The lift in scene s3_3 still does nothing when it matters. When the scheduled breakdown comes due, and when a ride ends on a floor, the game only reports that the step is not built, so the lift never breaks and its doors never open. Pressing a floor button on the lift panel does nothing either. The lift scene should play as designed: the breakdown starts its sequence and caption, the doors open when the lift arrives, and a panel button sends the lift. Until then, this part of level 3 cannot be played.

Today TickGame handles the lift timers but hands the real work to routines that are only logged as not built. When LiftBreakAt comes due, the tick test expects the call "TGame.BreakLiftIN3_3()". When a ride ends, after standing a second or jumping, it expects "TGame.OpenLiftIN3_3()" in the not-built log. MouseDownInGame, with close-up kind 7 open, expects "TGame.MouseDownInLift()". These are placeholders, so the lift scene cannot be played. I am building the breakdown, the door opening and the panel click for real, and the tests have to follow from checking log lines to checking state.

For the breakdown, I check what the game state shows after the due frame. The caption for the breakdown is driven through the sequence machinery, so a fire should leave SequenceStep at 2215, and a non-fire should leave it at 0. In the due-time table the row for LiftBreakAt no longer names a call, and its check resets SequenceStep so later rows are not affected. Checking the step is better than checking for an effect file, because the step is what the rest of the game reads.

For arrival, opening the doors means the s3_3 door items start flying. So the ride test needs a real s3_3 scene with an Item_S3_3_LeftDoor entry. It resets the door's Flying to 0 before each row, sets Shell.Frame to the tick time, and expects Flying to be 1 exactly when the ride has ended, which is the rows where Riding is false. Setting the frame matters, because the opening probably takes its time from the shell frame. I also need to look at the breakdown case at the end of that test, where the ride stops short, and make sure the doors stay shut there.

For the panel, the click test now puts an enabled Item_S3_3_PanelLayer0 button under the pointer. A guarded click should then set LiftMoveEnd to Now() + 4000, which shows that the button under the pointer sent the lift. A wider lift test, with every panel button, the digit pictures, the break effects and s3_3_1, should cover the rest.